A timer whose OnTimer handler throws currently takes the program down, or at least ends its ticks. The failure should be contained so later ticks still come. The header should also make clear that the dispatcher must outlive any worker still finishing, and how an owner can wait for that safely.

In fire(), a handler called directly on the worker, or run through dispatcher_.run_and_wait for a safe call, lets any exception escape into the worker thread. That probably ends the process, and it leaves in_dispatch_ set in the safe path. I plan to read safe_call_ and, for a direct call, copy on_timer_ while the lock is held. Then I unlock and wrap the single call in a try/catch that swallows the error. I re-lock and clear in_dispatch_ in one place, so both paths share the bookkeeping instead of duplicating it per branch. Note that run_on_timer's exception comes back through run_and_wait, so the one catch covers both threads.

The header needs some doc work as well. The destructor already leaves a worker that waits on the calling thread to end on its own, which means that worker may still touch the dispatcher. I'll say the dispatcher must outlive it. I'll also document running_workers() as the count an owner waits on to drop while its dispatcher still runs work. A test should throw on the first call, in both safe and direct modes, and check that at least three calls arrive and that the workers end afterwards.